When the repeat count is smaller than the overlap, the pass mask patterns are rotated by a different amount than the ring buffer actually shifts each copy for a page with a sub-byte remainder. Masks then fall on the wrong dots. For example, with overlap 2, repeat 1, one bit per dot and a remainder of 1, the ring moves copy 0 by 2 bits and copy 1 by 0 bits, but the masks turn both copies by 1 bit. The two must agree for every overlap and repeat combination.

In BuildTables each copy j's shift is computed inline. The copy's first source dot is g = (O + j − r mod O) mod O, and the shift is s = (g + r − j) / R × B. When O is 1 the shift is (r / R) × B. PMM_ShiftPOLMaskPattern uses its own formula instead: B × (r / R + (i < r mod R)). This matches the ring for every remainder when R equals O. For O = 2, R = 1, B = 1, r = 1, the ring gives 2 and 0 bits, but the mask code gives 1 and 1. Rather than re-deriving the ring's formula a second time in the mask code, where it could drift again, I'll move it into one function declared in the buffering header. BuildTables, for both the O = 1 path and the per-copy loop, and the mask shift will both call it. g stays computed locally in BuildTables because the table loop needs it.

The helper returns 0 for r ≤ 0, which matches the existing r > 0 guards, and also for non-positive overlap or repeat, so it never divides by zero. It reduces the copy index modulo overlap. With O = 1 it reduces to r / R × B, so that path is unchanged. The mask file needs the buffering header, and the mask header's comment should name the shared rule. A test should pin the O = 2, R = 1, r = 1 case: copy 0 rotated to 0x96969696, copy 1 left at 0x5A5A5A5A, the inverse updated, and the helper itself returning 2 and 0.